Exporting large tables with numeric/decimal columns spends too much time turning each decimal into text. Every value is fully taken apart and rebuilt, even though nearly all values arrive as plain digits that already fit the column's scale and only need padding. On whole-table exports this happens for every row and every decimal column. Decimal output should get cheaper in this common case. The text produced must stay exactly as it is now: same padding, same treatment of leading zeros and negative zero, same rounding, same errors. Unusual inputs must keep behaving as before.

Today `DecimalToText` takes the source text from `DecimalSource` and passes the special words NaN, Infinity and -Infinity straight through. Everything else goes through `ParseDecimal` into a `TDecimalParts`, and `DecimalFixed` then writes it out at the scale. When neither precision nor scale is declared (P and S both 0), S becomes the number of fraction digits the value came with. That full parse and rebuild runs for every decimal of an export. Most values are simple "[-]digits[.digits]" strings whose fraction is no longer than the scale, and for those the work is only stripping leading zeros and appending zeros.

I want a narrow helper that accepts exactly that shape and writes the result directly. It should return nullopt for anything else, so the caller falls back to `ParseDecimal` and `DecimalFixed`. That includes a plus sign, a leading or trailing point, an exponent, stray characters, or more fraction digits than the scale (which would need rounding). The fallback keeps all the tricky cases on the code that already handles them. Rounding stays out of the helper entirely, so two implementations can't drift apart on it. A negative scale argument means "keep the fraction as delivered", which covers the undeclared P=0, S=0 case. I skip the fast path when P is 32. I'm not sure what that precision stands for here, but the existing road is the careful choice for it. In the undeclared case S still has to be set for whatever follows in the function. Since the helper only accepts digits after the point, counting from the point to the end of the source gives the same number as `sFrac.size()` did. The error for invalid text is raised only when both roads fail, and fast acceptance implies the text is valid anyway.

The helper's output has to match `DecimalFixed` character for character. That means:
- leading integer zeros are dropped, but at least one "0" stays;
- the minus sign is dropped when every digit is zero, so "-0.00" doesn't come out signed;
- when the scale is above zero the point is written and the fraction is padded with zeros;
- when the scale is 0, no point appears.

I still need to confirm that `DecimalFixed` really drops the sign of negative zero and strips leading zeros the same way. If it doesn't, the helper must follow it, not the other way round.

This sits alongside other export speedups (plain text, integers and Booleans written directly in the CSV record builder, and whole-table reads over COPY). Those make per-value decimal formatting a larger share of export time. Nothing outside this function needs to change for it.

Tests should compare fast-path results with the old output for a set of inputs:
- "007.5" at scale 3 gives "7.500";
- "-0.0" gives "0.0" at its own scale;
- "0" at scale 2 gives "0.00";
- integers at scale 0;
- values with exactly the scale's number of fraction digits.

Fallback cases should still round or fail as before: "1.005" at scale 2, "1e3", ".5", "1.", "+1". Undeclared-scale columns should keep the delivered fraction digits.